The artwork generator draws every picture the viewer needs, but there is no application icon for the desktop menu. Menu entries need a sharp icon at the standard icon-theme sizes (48, 64, 128 and 256 pixels), produced together with the rest of the artwork so it can be installed.

Today `drawAll` renders each picture into the output folder through `save` and returns `ok`. The last one is the samurai crest, converted to RGB32 and saved as SAMURAI5.BMP. The make_artwork.sh script then sorts the output into place. Nothing draws an icon, so the desktop entry has no picture to show.

The icon header declares `paintAppIcon(int size)`, which draws the icon afresh at each size so the small ones stay sharp. I will call it in a loop over 48, 64, 128 and 256 and save each result as `icon_<size>.png`. Rendering once and scaling down would blur the small sizes, so I draw each size separately. I keep PNG because icon themes expect it and it carries the alpha of the rounded square. I leave the image format as is, not converting to RGB32 as the BMPs are. Any failure in `save` should still reach `ok`, as it does for the other pictures, but that needs a check. make_artwork.sh probably has to learn where to put the icon files. A test should check that all four files exist and that each is exactly its stated size.